Saving a table from the table editor is event editing, not floor-plan layout, yet the save logic lives in the floor layout code and is reached as `floorplan::saveTable`. It trims the name, keeps the old name when the new one is blank, copies shape, roundness and reservation, resizes the seat count, and reports guests who had to move out. That rule belongs with the other event edits, such as adding tables, arranging tables and removing them, so it can be found and tested there. Behaviour must not change, and the existing tests for it must keep passing.

Today `saveTable` sits in the floorplan namespace of the floor layout code. It finds the table through a small private `indexById` helper. If the table exists, it stores the trimmed name unless that name is blank, then copies `round`, `shape` and `reserved`. It always calls `resize` with the working seat count and returns `MovedOut::message` with the stored name when at least one guest moved. The function never touches the position or the drawing, so it has no business in layout code. The table editor and the name-entry test only reach it through `fp::` and `floorplan::`.

I'll move it into the edits rules next to `arrangeTables` and `removeTable`, with the same doc comment, in the `tovelin` namespace. The header gains `<optional>`, and the source includes `rules/seating.h` for `resize` and `MovedOut`. `indexById` then has no callers, so rather than carry a template helper over, I'll use a plain loop that breaks on the matching id. When no table matches, `storedName` stays empty and `resize` is still called exactly as before. Whatever `resize` does with an unknown id is unchanged. The callers in `TableEditor::save` and the name-entry test drop their namespace prefix and include `rules/edits.h`.

The two `Save` tests move from the floor layout tests into the edits tests, as `SaveTable` cases. That file has no `tableAt` helper, so I'll add a small `seatsTable(seats)` built on `namedTable` with `x = 300`. This keeps the check that the form's `x` is ignored. The tests still need to pin down four things: the trimmed name, a blank name keeping the old one, nullopt when nobody moves, and the moved-out message plus the two remaining guests after shrinking to 2 seats. A save for a deleted table must leave the event equal to before. In the edits test I set `shape` and `round` directly, because `chooseShape` belongs to the floor layout code. That is a guess, and I should check that it matches what `chooseShape("oval")` produces.